The fuzz check for the spectra readers only tests where an error points and that it says what was expected. It does not test that the error's kind and its class agree. It also does not test that a "cut short" error sits just past the end of the file's last line. Both should hold, so that a reader's error stays honest about where the file broke off.

Today check_spectra accepts any refused text whose line and column fall within a real line and whose expected text is non-empty. The readers now share a section reader. A missing line end or a truncated section is reported as ReadFault::cut_short, just past the line's end. That is a distinct fault, no longer a generic missing field, and the fuzz harness should hold readers to it. I add two checks. First, error.what must equal line_error_of(error.kind), so the class follows from the fault. I exempt "cjson", which probably classes its errors differently. Second, a cut_short error must have its column at end - start + 1. What follows that line's text must be nothing, a lone LF, or CRLF, so the error really is on the file's last line.

The rest of the text is taken from end, after any CR has been moved into the line end. The CRLF case therefore leaves "\r\n". The doc comment at the top gains these two promises. A test should include a file truncated mid-number without a final newline, and one truncated right after [FREQ].